Narrow text fields draw outside their own bounds. When a field is unfocused and empty, a placeholder wider than the field spills over its neighbours. A field squeezed to almost nothing can also bleed text past its edge. A centred number that is too wide for its field, such as a stepper showing a large value, loses digits at both ends. Text and placeholder should stay inside the field's text rectangle, and a centred value that does not fit should show its first digits. This matters on cramped layouts and at larger UI scales.

In `DrawContent` the clip rectangle is pushed only when `textWidth` exceeds `textRect.width` or `lineHeight` exceeds `textRect.height`. The placeholder is drawn through `DrawTextInRect` from `Clean(placeholder)`, and its width never enters that test. An empty field with a long hint therefore goes unclipped and the hint runs outside the field. I'll work out once whether the placeholder is showing, reuse that for both the clip decision and the placeholder drawing, and add a third clip condition: the measured width of the cleaned placeholder is greater than the text rectangle. I measure it with `g.MeasureText` using the same font size and font id. A field only a few pixels wide may leave `textRect` with a zero or negative width or height once insets are taken off. The clip rectangle cast to int would then be negative, so I clamp both sides to zero and the clip hides everything instead.

In `RefreshOffsets`, when the field is not focused and the alignment is centred, `textOffsetX` is `(w - textWidth) * 0.5`. With text wider than the field that is negative, and it cuts equally from both ends. I'll add a branch before the plain centred case: centred with `textWidth > w` sets `scrollFraction` to 0, so the start of the text is shown. I still need to confirm that `textOffsetX` ends up at zero on that path. The focused branch stays ahead of the new one and still scrolls by `scrollFraction`.

A test should place a field with a long placeholder, a field with real text squeezed to a few pixels, and an unsigned stepper at its maximum value. It should check that no ink reaches the background to the right of the two fields and that the placeholder still shows inside its field. For the stepper's field it should check that `textOffsetX` is zero while `textWidth` exceeds `textRect.width`.